The base address of the maker's web API is written out twice: once as the default for [Dados] URL_API in the settings and again inside the HTTP header configuration. The two can drift apart. Requests arriving through the HTTP service should use exactly the settings file's default, from a single definition.

Right now THttpHeaderConfig::GetUrlApi returns a copy of a file-local constant, k_url_api, held in the anonymous namespace. Its comment already admits that it repeats the settings file's default. With the server front end about to run a real HTTP service instead of throwing, this getter will actually serve requests. A stale copy would quietly send them somewhere other than what the settings default says. I would rather delete the local constant than keep it and add a test asserting the two match. Then there is only one place to edit. The header-based configuration has no settings file of its own, so the default is the right value, not some configured override.

I will return config::TConfiguracoes::k_url_api_padrao directly. The return type is std::string, so I need to check that this member converts implicitly. A std::string or a char pointer is fine. A std::string_view would need an explicit construction. I also need to confirm that this file already includes the settings header. A test should pin down that GetUrlApi equals the settings default, whatever headers are given.